The configuration fuzzer is slow because every settings write it triggers is forced to disk, and it writes thousands of times a second. The fuzzer should still write settings exactly as the program does, just without flushing each write to the disk.

The fuzz entry point builds a fresh Context on a static headless platform for each input. It runs initWindowStack and readConfiguration, then aborts if the owner name exceeds kOwnerNameCapacity. Settings writes go through the context's file calls. By default those probably reach the real system calls, fsync included, so every write the fuzzer drives waits on the disk. The settings file sits in a private temporary directory, and nothing relies on it surviving a crash, so the flush is pure cost here.

I don't want to add a "no sync" mode to the production write path. That would change code the fuzzer is meant to exercise. Instead I take systemFileCalls() and replace only the fsync member with a function that returns 0, which reports success. Open, write and rename still run for real. I assign this table to ctx.fileCalls right after the Context is built, before initWindowStack and readConfiguration run. That assumes Context exposes fileCalls as a kavo::files::FileCalls field, which I still need to confirm. A successful no-op keeps the error-handling paths the same as a good disk. No new test is needed beyond the fuzzer still running and aborting on oversized owner names.